The ECU simulator has no way to make the car accelerate on a known schedule. Because of that, the app's acceleration time trial cannot be exercised against it with a predictable expected result. Wanted: an option that sets the car moving off a set time after each live-data stream starts. It should follow a fixed, documented speed and rpm profile that tests can check exactly.

Today EngineModel reports engine speed from s_.rpm and road speed (register 0x0B) from s_.speedKmh / 2. Both are driven by whatever the scenario's driver does. That is fine for realism, but a time trial needs exact crossing instants: 0–100 by the speedometer in 8.0 s, then 140 at 14 s. I will add a launch profile stored as an optional engine time of moving off. While it is set, the profile overrides the scenario's speed and rpm in rpmRaw and register 0x0B. I am not changing the physics state. Computing the profile in closed form from time keeps it exact and independent of advance step sizes. The moving-off instant includes pending_ time, so it lines up with what a read sees.

The speedometer counts in 2 km/h steps. So the profile jumps to 2 km/h when the wheels turn, and the register floors with a small epsilon so a step shows the instant it is reached. Before moving off, rpm is 800. After that it is 1000 plus 40 per km/h. Calling startLaunch again resets the car to standing. The Ecu starts a launch on each Data stream when the configured delay is non-negative, so the config and options need the field, plus usage text and parsing. A test should pin step edges just before and after 1 s, the 29→30 crossing, 49/50 at 9 s, 70 at 15 s and later, the rpm counts, and the reset on restart.